Start-up is slow because the large background picture is decoded only when it is placed, after the tables, windows and fonts have been made. That decode could overlap with the rest of start-up. If it does, there is one hard rule. What the user sees must be exactly what decoding the file at that moment would give. This must hold if the file was rewritten in place, swapped for another file, deleted, or if some other file is loaded first. We also need tests that pin this down, both for deferred loading and for loading at load time.

Today the imaging layer decodes a file in one of two ways. It decodes either when it is loaded, or, for pictures loaded deferred, when they are first drawn. The existing tests check that deferred decoding gives the same pixels as decoding at load time. They also check that a broken picture fails at drawing without touching the control it was meant for. In the start-up routine, the background picture fondo3.jpg is placed by DEFINISC only after NG_CREA_TABELLE, the colours, the windows and the fonts are set up. All of that work happens before the decode starts, so start-up waits for it.

The plan is to start decoding that picture on a worker thread early in PRINCIPALE. The first later load of the same file then takes those pixels. The risk is stale content. The file can change between the prefetch and the load, and handing out old pixels would silently show the wrong picture. So the match must cover more than the path. I stamp the file with stat at prefetch time: device, inode, size and modification time in nanoseconds. I stamp it again when the pixels are taken. Any difference means a fresh decode. The inode catches a file that was replaced by rename. Size and mtime catch a rewrite in place. If the file is removed, stat fails and the stamp is invalid.

A cache keyed only by path would be simpler, but it fails exactly the cases that matter. Hashing the file content would mean reading the whole file, which gives up much of the gain. Only one prefetch is held at a time. A new prefetch or drop_prefetched ends the previous one and joins its worker. That keeps memory bounded and makes the lifetime obvious. The slot sits behind a mutex, and the worker touches only its own record. The pixels are read only after the join. The allocation limit moves into a helper so the worker's decoder stays within the same budget as GdiplusStartup.

A few edge cases need care. A load of a different file must not consume or block on the prefetch. Per the header note, the prefetch should not even start for a file above the decoding budget or one that is not a plain file. After a match, the prefetch is taken and ended whether or not the stamp still holds, so a second load decodes normally. PRINCIPALE must call drop_prefetched after DEFINISC, so a worker never outlives start-up.

In the tests I add a DecodedAheadIsTheFileAsItIsWhenLoaded case. It prefetches a.jpg, sleeps briefly to give the worker time to finish with the old content, and then applies one of five scenarios: unchanged, rewritten in place, replaced by rename, another file loaded first, and removed. For each scenario it loads the named file and then a.jpg, both deferred and at load time. It compares each result with what a fresh QImageReader decode of the file gives right now. A missing file must yield a null result. The sleep is there so a faulty loader would show its old pixels. A sound loader passes regardless of timing.

TearDown should also call drop_prefetched before GdiplusShutdown. That way no worker thread or held pixels leak from one test into the next, even when an assertion ends a test early.